Text extraction from a PDF currently places no ceiling on how much text it gathers. A hostile file can make it collect text without end until memory runs out. Extraction should fail with a clear error once one document yields far more text than any real export would contain.

At present a TextInterpreter is built from a FontTable alone. Each call to show() that gets non-empty text appends a TextPiece, and nothing counts how many pieces or bytes pile up. Per-stream decode limits (the flate-bomb test for page content checks for "decodes to more than 32 MB") cap a single content stream. They do not cap the total across many pages, or a small stream that repeats Tj many times. So the cap needs to count shown text itself. It also has to apply to the whole document, because a per-page count would let a file with many pages slip through. That is why I am adding a small TextBudget of pieces and bytes, passed by reference to a second constructor. The existing constructor points the reference at an own_ member, so current callers keep working with a budget for that one interpreter.

In show(), I increment pieces and add text.size() to bytes. When either total goes over its limit (1000000 pieces or 64 MB), I throw LimitError with a message that states both limits. Empty text returns before any counting, as it does now. Because of the member order, fonts_ and own_ are initialised before budget_ takes a reference to own_. The caller that walks the pages of a document probably still has to create one TextBudget and pass it to every page's interpreter. That needs a look. A test should check that a document going past the piece limit or the byte limit fails with this message, and that normal documents are unaffected.